A structure watch that is read member by member, such as one holding a bit-field, never shows a change of its own. When a member's value changes between reads, the member is marked as changed but the structure above it keeps whatever change state it had before. It should show a change exactly when one of its members changed on this read, and no change when it is collapsed and read nothing.

In `CQelBlockVarNode::ReadValue`, a structure with its own bytes goes through `CompareWithPrevious` and then `CopyChildren`, so its changed flags follow its bytes. Two paths never touch the node's own flags. The first is a node read by its members, which reads each child when expanded. The second reads each child one by one with `write` set to FALSE. On both paths the node has no fresh bytes of its own to compare. Calling `CompareWithPrevious` there would compare a buffer that was probably never filled on this read, so it could report a false change or a stale one.

So I derive the node's state from its members. I add a helper that ORs `IsChanged()` over the children and passes the result to `SetChanged`. I call it after the member reads, but on the first path only when not writing, so a write does not disturb the display state. When collapsed, no child was read on the first path and their flags are stale, so the node reports no change. A test should check, for both the block case and the bit-field case, four things:
- the first read shows no change;
- changing one member marks that member and the structure, while the other member stays unmarked;
- reading the same bytes again clears the change;
- a collapsed bit-field structure shows no change even after its bytes changed.